In the payroll grids, picking a code from a row's drop-down when the row already shows that code does nothing, so flags the user changed by hand are not restored. Picking a listed code again should always reset the row to that code's flags, while retyping an unchanged name should still change nothing. The choice between "stored code" and "plain typed name", and what the code dialog shows for a row, should be decided by the payslip logic rather than the window, so it behaves consistently and can be tested without a UI.

Right now `CodeDelegate::setModelData` does the deciding itself. It returns early whenever the combo text equals the cell's current text, then looks the title up in `codes_` and calls either `chooseCode` or `editName` directly on the payslip. The early return cannot tell "picked the same item from the list" apart from "pressed Enter on an unchanged name", and that is why re-picking a code never reapplies its flags. The lookup also lives in a widget, so nothing outside the window can exercise it.

My plan is to have the delegate mark the box when `QComboBox::activated` fires. It will skip only an unpicked, unchanged title and otherwise hand the text to the model through `setData`. `RowsModel` then calls a new `Payslip::enterName`, which applies a stored code's title as that code and treats any other text as just the row's name. The window-side alternative of keeping the `codes_` lookup would leave the rule out of reach of payslip tests. `" Custom"` still goes to `openRow`, and I am giving the payslip `openRowInCodeDialog`, which returns a small row description. That description carries the title and the four ticks. For a deduction row, the pension flags come from the code that bears the row's name. A custom pick shows an empty name while the dialog is open.

Alongside this, I am declaring `isEditableCumulativeRow` for the cumulatives grid and adding a `payslipCleared` observer hook for when a new payslip starts. I am also dropping `nextEnabled`, which `offerActions` stops setting. Anything that still reads it needs a look. Tests should cover these cases. Re-picking a code restores its flags after a manual flag edit. Retyping an unchanged name is a no-op. A typed stored title behaves like choosing that code, and an unknown name only renames the row. A deduction row opened in the dialog shows its code's pension flags, and `custom` blanks the title.